The main window class hands every widget from its generated form (menus, actions, spin boxes, labels, sliders) to anyone holding the window, as if they were members of the window itself. Tests, including the translation tests, reach straight into the window for things like `c1_fdist`, `menuFile` or `actionCopyNumbers`. The form's contents should stop being part of the window's public face. Tests still need typed access to those widgets, so the translation, tooltip and decimal-comma checks keep passing unchanged. Without that, the form cannot be treated as a private detail of the window.

Today the translation tests build a `mainWin` and read the form's widgets as if they were the window's own members. They check `w.menuFile->title()` for "&Datei", `w.actionFeet->text()` for "Fuß" and `w.label_23->text()`, trigger `w.actionCopyNumbers` to fill the clipboard, and tick `w.boxC2`. The tooltip test compares `w.horizontalSlider->toolTip()` with `w.c1_fdist->toolTip()`. All of this only compiles because the generated `Ui_mainWin` members are reachable through `mainWin`. That ties every test, and any other caller, to the window's inheritance from its form.

The form's widgets should not be part of what the window promises to callers. The tests still need to drive and inspect those widgets with their real types. I will add one small accessor, `windowForm`, that takes the window and returns its form. That gives the tests a single, explicit place where they reach into the form. How the window holds its form afterwards probably still needs a look, along with whether the accessor needs friend access for that. Either way, the tests only depend on the accessor and not on the window's base classes.

There is another option close at hand. The test already uses `w.findChild<QMenu*>("menuCompare")`, so I could look up every widget by object name. I reject that for the form's widgets. It throws away compile-time checking, turns a renamed widget into a null pointer at runtime rather than a build error, and would bloat every assertion with casts. It also fails the sweep tests in other files. Those hold pointers to members of `Ui_mainWin`, such as `SpinBox* Ui_mainWin::*box`, and apply them with `.*`. That needs an actual `Ui_mainWin` object, which a reference from the accessor supplies directly.

Members that belong to the window itself stay as they are. These include `optiWin`, `graphWidget`, `comparisonReadout`, `switchpromode()`, `run()`, `cam1`, `version` and `fileName`. The split should follow that line exactly: anything generated from the form goes through `windowForm(w)`, and everything else is left alone. The QStringList in the decimal-comma loop mixes both kinds, so it needs care. `c1_set_Hyper` text and tooltip come from the form, but the caption texts, the readout and the grid label do not. The lines get longer, so I will reflow that initializer, but its contents and order stay the same.

Every test file that touches form widgets needs the new `windowform.h` include and the same treatment. That covers the main-window tests, the project-file golden state, and the camera sweep helpers. A few spots need more than a rename. In `startsInSimpleMode`, the braced list that relied on a `static_cast` to settle on a common element type becomes an explicit array of `QDoubleSpinBox*`. The lambdas in `spinSweep` and `comboSweep` apply the member pointer to `windowForm(w)` and not to `w`. Calling the accessor many times in a row should be cheap, since it only hands back a reference.

This is a pure refactor, so the tests should pin down that nothing observable moves. The German titles, the "Kamera 1:" caption, the clipboard table starting "\tKamera 1\n", the decimal-comma checks on every readable number, and both tooltip languages must all still hold through the new access path. A clean build of all test targets is part of the check. It shows that no test still reaches form widgets through the window directly.